The progress window builds its score and category charts directly. Now the charts are to come from a separately installed module. If that module is missing or damaged, the rest of the window still has to work. A student should still see the weak categories and the list of questions to study next. Where the charts would be, the window should say plainly what is wrong with which module file, and which package to reinstall (zelto-practice-tests). This matters because a broken or partial install should cost the student the pictures, not their study plan.

Today the progress_window constructor creates two QChartView widgets, score_chart_ and category_chart_, in a row inside charts_. redraw() calls draw_scores() and draw_categories() before filling the lists. The Qt Charts styling helpers live in an anonymous namespace in the same file, so the window is tied to the chart library and has no path where charts are absent. I am moving the drawing behind a factory that either returns a drawer, whose widget() becomes charts_, or returns null with a failure description. redraw() then draws only when a drawer exists and always fills weak_categories and study_next.

When there is no drawer, I put a QLabel named charts_unavailable into the splitter slot. It gets word wrap, centred text and the same 320×220 minimum the chart views had, so the layout does not collapse. Its text comes from program_module_message with the lead "The charts cannot be shown". I prefer a label over a dialog here. The window is still useful, and a dialog on every open would nag. The update check is different: it has nothing else to show, so it uses a dialog with the same message builder and wording.

Two failures need distinct wording. If no file is present, the text ends in "is missing". If a file is present but is not loadable code, it ends in "is damaged". The message must carry the full module path, the program folder plus /zelto_charts.so, so the student or support can see which file is at fault.

The test should be data-driven with those two rows. Each row points the module folder at a fresh QTemporaryDir through set_browser_module_folder, optionally writes plain text as zelto_charts.so, and restores the folder with a scope guard so later tests still find the real module. It should check four things: no QChartView exists, the label text matches exactly including the reinstall sentence, weak_categories has 2 rows for three_quizzes, and the first study_next item carries "r1" as its UserRole data. The file needs QLabel, QTemporaryDir and the browser_module header. The chart benchmark will also have to set the module folder to the installed engine folder. I still need to check whether the existing chart tests here find the module through the default folder.